A run started from the command line leaves no log behind, unlike a run started from the window, which keeps and can save its log. After an unattended run the user sees only the printed summary and has to guess which items failed. I want the command-line run to go through the same run path as the window: make the same log, save it when asked, and offer to print the whole log instead of the summary. It should also list the failed items on the error stream, say where the log was saved or why saving failed, and refuse cleanly with a distinct exit code when a run cannot start.

Today `RunSessions` builds the whole engine itself. It creates an `ExactSyncIndexStore` in the exact-sync index folder, a `TWUtilities`, a `RunExecutor` and a `RunEngine`, and then calls `TaskExecuteSyncOrBackup` directly. It blocks SIGINT and SIGTERM by hand with `pthread_sigmask`, polls `WaitFor` every 20 ms, and afterwards `PrintReport` walks `logSessionArray` and prints each task's detailed text and copy counters. Nothing in that path produces the log the window produces. The engine's `SaveLogFileToDisk` hook is handed straight to the terminal proxy, so nothing can be saved or printed from it.

The window and the command line need the same log behaviour, so I am moving run setup into a shared `app::RunService` reached through `app.runService()`. The front end fills in a `RunRequest`: executedBy, mayAsk set from `attended`, saveLog, and the session selection. It passes its own proxy to `Start`. The service wraps that proxy in a concluding proxy that builds and saves the log at the `SaveLogFileToDisk` hook and then forwards the call. That is why the CLI stops including the engine and fileops headers and stops calling `engine::AreYouSure` itself; it asks `service.AreYouSure(request)` instead. `SelectSessions` in the plan command now fills a `RunRequest` rather than `engine::RunOptions`. The plan command's private unattended proxy moves into the service as a silent proxy.

I could keep the engine in the CLI and bolt log writing onto the terminal proxy. That would be a second copy of log-making that drifts away from the window's copy, which is exactly the kind of gap this work is meant to close. The window is also gaining a log window that reads `pathLogFile()` and `logString()` from the same service, so everything should go through one object.

`Start` can refuse, probably because another run holds the run lock the service takes. In that case I print its message and return `kExitRunRefused`. That early return happens after the signals are blocked, so I wrap the masking in a small RAII class. The previous mask is then restored on every exit path, and worker threads started by `Start` still inherit the blocked set because the object is built first. The old check on `engine.state().IsRunning()` before stopping goes away. Once the run has ended `WaitFor` returns true and the loop exits, so I am relying on `service.Stop()` being harmless late in a run; that still needs a look. `STDIN_FILENO` now needs `unistd.h` directly, since it probably came in through the engine headers before.

For output, `Conclude()` returns a `RunConclusion`. When the user asks to print the log, the whole `logString()` goes to out. Otherwise the report lines go to out and, if a log was made, `schedule::ErrorLines` of it go to err, so failed items show up without opening a file. A save error goes to err. A successful save prints "Log saved:" with the path. The exit codes keep their meaning: stopped gives `kExitRunStopped`, errors or a failed scan give `kExitRunErrors`, and a clean run gives 0.

Tests should pin down several things. A refused start returns `kExitRunRefused` with the message on err. Saving prints the "Log saved:" line with the right path. Printing the log writes the full log and not the summary. Error lines reach err only when a log exists. Stopped, error and clean runs map to their exit codes as before. The signal mask is restored after both the normal path and the refused path.